The run log can lose runs when two copies of the program write to it at once. Appending to the log trims a trailing Ctrl-Z or NUL padding off the end of the file, undoing a logged run cuts that run off the end, and a write that fails on a full disk is cut off again. If another copy appends its line just after this one looks at the end of the file, that line is cut away too. Nothing should ever shorten the log, and everything another copy has written must survive, while the log stays readable.

Right now AppendTextFile looks at the end of the file and, before it writes, trims off any Ctrl-Z or NULs that ended the old text. It also cuts off the part of a text it could not write in full. CutAppendedText cuts the file back to where the taken-back text began, but only while the file still ends with that text. Every one of these shortens the file at an offset worked out from an earlier look at the tail. The turn between appenders is a lock that is waited for only briefly, so a copy without the turn can still add its line after that look. The truncation that follows then throws the line away. The check that the file "still ends with" the text narrows the window but does not close it.

The fix I want is that nothing shortens the file. Old padding stays where it is but is made harmless: if the last line has no line end, its first padding byte becomes one, and every Ctrl-Z becomes a NUL, so the padding reads as at most one line of NULs. A take-back turns the text's bytes into NULs and keeps its line end, and a partly written text becomes such a line as well. Writing over bytes means pwrite on a descriptor with O_APPEND turned off, because an appending descriptor ignores the offset. So I need read-at, write-at and a toggle for appending, and the toggle must be switched back on afterwards. The return value of AppendTextFile changes meaning: it is false whenever the text did not go in whole, not only when nothing was written.

This puts more work on the readers. LoadRunLog has to skip NUL lines. A take-back interrupted partway leaves NULs followed by the rest of a line, and that fragment must be skipped as malformed, not counted. A log that begins with NULs, for example after a power cut, gets its header on the line after them, so the loader should strip leading NUL, Ctrl-Z, CR and LF before it checks for the magic. The existing test that expects a NUL-filled log to be replaced by a fresh header must now expect the NULs to stay in front.

To test the race itself, I want a hook for tests only that fires after trying for the turn, whether or not it came, after reading the tail, and just before writing over bytes. A test can then stop there and append another run as a second process would. The tests should cover appending onto padded and unpadded tails, and taking a run back, stopped at each step. Each case should check that the other run survives and that the totals and listed runs are right.